Closing the main window while a dropped folder is still being scanned should end the program promptly. Today the window only knows that the list view "is taking a drop", and the view itself owns the rows. Closing in the middle of a large folder scan leaves the program waiting for the rest of the tree. The window should own the list's rows and the folder scans, treat a drop like any other command, and stop any running scan when it closes, so that quitting is never held up by a big directory.

At present the list view owns its FileList, and everything reaches the rows through fileListView->fileList(). That covers the command context, the split job's io.files, tests and the latency tool. In closeEvent the window checks fileListView->isTakingDrop() to decide whether work is under way. Nothing there can tell a scan to stop. Closing during a drop marks m_closing and waits, and a folder scan over a large tree keeps going until it finishes. The root cause is that the drop and its scan live inside the view, out of the window's reach.

I'll move ownership up to the window. In createControls' companion, connectFileList, I create the FileList and a ScanRunner parented to the window and set the list as the view's model. I wire the view's removal and swap requests to the list. filesDropped goes through runCommand with addDroppedFiles, so a drop counts as a command like the buttons' commands. The context gets both fileList and scans. io.files points at m_fileList. closeEvent now asks m_scans->isScanning() and calls stopAll() after dismissing dialogs and before cancelling the job. I keep these as window members and avoid reaching through the view, because the view should only show rows and ask for changes.

Other places need updating. MainWindow gains a fileList() accessor. Every test and tool that used fileListView->fileList() moves to it, and the appearance test indexes through model(). connectFileList must run before anything reads m_fileList, so it runs right after createControls and before m_context is filled in. The close-during-drop test should check context().scans->isScanning() at close time. It should also pin down that the program ends without waiting for the whole tree.